The automatic MIDI player's timing is coarse. After Play, or after resuming from a pause, the first event waits for the next timer tick. Events that fall due between ticks go out late, because the timer only wakes every 5 ms. Notes should start the moment playback starts and end on their mark, not up to a period late. Time spent idle or paused before a start or resume should not count as playing time.

Today Play and Pause(false) set `playing` under the lock and return, so nothing is sent until the timer thread's fixed 5 ms sleep runs out. In OnTimer, playing time advances by whole milliseconds from `lastStamp`, and due events are emitted only when a tick happens to land on or after them. The lag is therefore anything up to a full period. I could shorten the period for everyone, but that wakes the thread constantly for no reason. The timer now lets an observer ask for a tick at a given stamp, and the sleep ends early for it, so I use that. After each tick's loop, if still playing and not at the end, I compute the next event's due time in milliseconds and request a tick at `lastStamp` plus the remaining gap to `playedMs`. Play and an unpause request a tick at the current stamp, and they do it after dropping the mutex. A request made during a tick survives, because the timer thread clears requests before calling observers.

There are a few edge cases. I round the due time up with a small epsilon, so a time like 0.007 s that is stored as slightly above 7 ms does not become 8. I clamp the gap to at least 1 ms, so a request never lands on the stamp just served and spins. On start or resume from not playing, I reset `lastStamp` to now in a shared helper, so the interval since the last tick, spent idle or paused, is not counted as played time. Tests with an injected clock should pin three things: the first event goes out at the Play stamp, an event due between ticks is sent on its own millisecond, and a paused interval is not added to playing time.